Opening a big log stalls the window. When the load finishes, the dossier page copies the whole parsed log on the UI thread just to build its player index. That copy should stop blocking the window. A benchmark also needs to tell when the index for the current load is ready.

Today StartIndexBuild takes no argument. On the caller's thread it makes a fresh ParsedLog and copies buffer, identity_lines, kill_lines, session_lines, special_kill_lines, kill_format and signed_log from state_.log, then hands that copy to the build thread. For a big log this copy runs on the UI thread right after the load. Other jobs of the same load, such as the shots scan, probably make their own copies. So I want StartIndexBuild to take a shared snapshot of the load. OnLogLoaded gets it through WithJobSnapshot, and StartGrowthBuild gets it through JobSnapshot. The callback may fire late, so it has to check the generation, and it must skip the start if a growth build or an Index() call has already begun one for the same load, because that build reads newer stores.

The header also gains IndexReady() and an indexBuilt signal as the benchmark's milestone. The thread posts indexBuilt through a queued invokeMethod on `this`. That is only sound because the page joins its builds before it is destroyed. The signal is emitted only when the generation still matches. Tests should check that indexBuilt fires once per load, that a stale load stays silent, and that a snapshot arriving after a growth build started does not start a second build.